When a form's layout pass or a caption fit moves, widens or heightens an up-down control's buddy text box, the arrows stay where they were. They end up detached from the box, overlapping it, or the wrong height. The arrows should keep their place beside the buddy and match its height, as they were when the buddy was given.

Today UpDown only places its arrows inside itself in resizeEvent. setBuddy installs an event filter on the buddy, but that filter only acts on Up and Down key presses. Nothing watches the buddy's geometry. So when layout code moves or resizes the buddy, the control keeps its old place. I will record the offset when the buddy is set: the control's left from the buddy's right edge, its top from the buddy's top, and the height beyond the buddy's own. Then I reapply that offset whenever the buddy moves or resizes, and also when the control itself is moved or resized. The resulting height is clamped so it is never below 1. Keeping the offset from the right edge means a widened box pushes the arrows along, which a fixed absolute position would not.

Several edge cases need care. Setting my own geometry fires moveEvent and resizeEvent again, so a placing_ guard plus an early return when the geometry is already right prevents recursion. A buddy with a different parent would make the coordinates meaningless, so in that case I skip. The width stays the control's own. A test should change the buddy's geometry and check that the arrows keep their right-edge offset and height difference.